MusicXML import handles octave shifts (8va/8vb/15ma) badly in two cases. First, when two octave-shift lines are stacked on the same staff, the second one replaces the first. The notes should be lowered or raised by both lines together. Second, a note is placed only by whether a shift is open when the file happens to read it. A voice given after the shift's stop but lying under it in time, or given before its start, gets the wrong written octave. Notes should be shifted by where they actually stand in the measure.

Today the reader keeps open shifts in `spanners_.Ottavas`, keyed only by the direction's staff. `ShiftOctaves` looks up, stores and erases by staff alone. A second `octave-shift` with another number on the same staff therefore overwrites the first, and a stop for either number ends whichever one is stored. `ShiftNote` takes just the note. It applies the octaves of whatever shift is in the map at that moment in reading order. MusicXML lets a part give voice 1 through a measure, then `backup` and give voice 2. A stop read during voice 1 is already erased when voice 2's notes under the shift arrive. A start read in voice 1 already covers voice 2 notes that lie before it.

The fix is to key open shifts by staff and shift number and let each shift record where it starts (measure index and tick) and where it stops. A note is then tested by place, not by reading order. Stopped shifts must stay around for the rest of the part so later voices can still find them. `EndOttava` records the end measure and position and keeps the shift in an ended list. `EndOttavas` clears that list along with the open map when the part finishes. `ShiftNote` sums the octaves of every open or ended shift on the note's staff that covers the note's place, so stacked lines add together. The start is taken from the mark's own time, so it agrees with where the mark sits.

For the note's tick I pass `notes_.Note->Fields.Time`. A grace note probably has no time of its own worth trusting, so I pass `at_.Position` for it. I only shift when `at_.Measure` is set, since the measure index is needed. The end test is half-open: a note at the stop's position is not under the shift, and one at the start is. An open shift covers everything after its start. The end measure falls back to the start measure if no measure is current.

Tests should pin down several cases. Two stacked 8va lines should lower notes by two octaves. Stopping one number should leave the other in force. A second voice given after a stop in the same measure should still be shifted where it lies under the line. A voice before a start should not be shifted. A shift left open at the part's end should not leak into the next part.